When a scene item being dragged is deleted because its scene is left, the item is let go, but the drag itself stays open with nothing in it. That empty drag refuses the next SetDraggedItem, so a script cannot start a new drag until it calls RemDraggedItem by hand. Deleting the carried item should end the drag, so the next one starts at once.

CInterface::ForgetItem currently erases the item from the inventory and then asks m_dragged and m_root to forget it. m_dragged drops its reference to the item, but the drag object itself survives. The result is a drag with no item, and that empty drag blocks the next SetDraggedItem. The existing test, AnItemHeldElsewhereIsLetGoWhicheverWayItsSceneDeletesIt, works around this by calling RemDraggedItem('') between cases. That workaround shows the stale state is real.

My fix is to check in ForgetItem whether m_dragged holds this very item. If it does, I call DropDragged, the same ending RemDraggedItem gives. I keep the existing m_dragged->ForgetItem call and leave it guarded by the m_dragged check. That way a drag that only holds the item somewhere other than GetItem(), if that can happen, still forgets it. Patching SetDraggedItem to accept an empty drag would only hide the stale object, so I don't take that route. For tests, I drop RemDraggedItem('') from the loop so each case relies on the automatic ending. In ASceneItemHeldElsewhereIsLetGoWhenItsSceneIsLeft I also assert that SetDraggedItem('view') returns 0 and that GetDraggedItemName() then returns "view".